The updater's worker test sources are formatted by hand and do not match what the project's formatter produces. Include blocks are grouped and ordered inconsistently. Several lines run past the column limit, such as long initializer lists and file-name lists. Small `Case` structs are squeezed onto one line, and trailing comments use uneven spacing. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to what the tests check.

In the update-search test, the includes sit in two groups: the two `updater/worker/...` headers first, then a blank line, then `tests/support/scratch_dir.h`. The `inputs_` initializer in the fixture puts two designated fields on one overlong line. The `Make` call in `FindsEachCategoryWithItsPatternOrderAndWeight` packs twenty file names into three ragged lines. The WEB0 expectation carries a trailing comment that pushes it past the limit. `FontNeedsExactlyOneFileAndFirmware310AfterTheRun` declares its `Case` struct on a single line, and its trailing comments are padded with extra spaces to line up by hand. None of this matches what the formatter emits, so any touch of the file produces formatting churn.

The cause is simply that these files were never run through the formatter. The configuration it applies is clear from its output. Quoted includes form one block sorted alphabetically, so `tests/support/...` comes before `updater/...`. Struct bodies are broken one member per line. Overlong argument lists are wrapped and, for brace lists, aligned into columns. Trailing comments get at least one space before `//`, and consecutive ones are aligned into a column. I will let the formatter do the rewrite rather than hand-edit toward it. Hand edits would drift again. Sprinkling format-off markers, or excluding the tests directory, would keep the noise problem alive for the next person.

The risky part is making sure the reflow changes only whitespace and include order. The `Make` list must keep its exact element order, because the test asserts pattern order and "unsorted" results. The test also relies on `rsz.bin` not being the first FPGA candidate. Column alignment only inserts spaces between elements, so that holds, but I will check it. When the WEB0 expectation wraps, its trailing comment moves onto the continuation line and still annotates the same assertion. The `Case` table rows keep their values. Only the comment spacing changes there.

Moving `scratch_dir.h` ahead of the worker headers relies on each header being self-contained. Probably they are, but a build will confirm it. If a header had been leaning on an earlier include, the new order would expose it, and the fix would go in that header rather than in reverting the order.

The same treatment applies across the sibling worker test files: the device-exchange test, the upload-header test and the category-transfer test. One case there needs care. The literal `"g_lqlxj\x81\x46" "Error"` is deliberately split. Joining it would make the hex escape swallow the following `E`, since `E` is a hex digit. The formatter keeps the two pieces as separate adjacent literals, even when it places them on separate lines, so the byte sequence stays intact. I still want to look at each such spot. The device-exchange file is also gaining a test for a login that never completes. That is a behavioural addition with its own socket includes, and it should be formatted the same way from the start.

For verification, nothing new needs pinning down in this file, since behaviour must not move. The existing tests should build and pass unchanged. A formatter run in check mode over these files should then report nothing left to rewrite. That second check is what keeps the files formatter-clean from here on.